There are two hand-written XML escapers: one for notification bodies sent to markup-reading servers, one for the launch-agent plist strings. They have drifted apart; the plist one skips quotes and apostrophes. I want one shared escaper that both callers use, so the escaping rules live in one place and cannot drift again.

Right now the notification bus has its own `escape_markup`. It maps `&`, `<`, `>`, `"` and `'` to their entities, and `notify` uses it only when the server's capabilities list "body-markup". It is declared in the bus header only so the text test can reach it. The login-item code keeps a private `xml_escape` in an anonymous namespace that handles just `&`, `<` and `>`, and uses it for every `<string>` value in `launch_agent_plist`. The two are the same idea written twice. I will move a single five-character version into the base library and have both callers use it. I will drop the bus header declaration and its comment, and point `MarkupIsEscaped` at the shared function so the existing expectation, including `&quot;` and `&apos;`, keeps holding.

Choosing the wider set is the right call. Inside plist element text, `&quot;` and `&apos;` are predefined XML entities, so the file should still parse to the same values. A markup body would be wrong if it dropped quote escaping. The one visible effect is that plist text for labels or paths containing quotes now carries entities. Any test that compares plist output byte for byte probably needs a look. The escaper's own test should cover all five characters and should check that other bytes, UTF-8 included, pass through unchanged.